When a client opens a connection and then stops reading, the child serving it blocks while sending the response body and never ends. One idle or stuck client can tie up a child for good, and enough of them can starve the server. A body send should wait for the client only for a bounded time after the client last accepted some bytes. A client that keeps reading, however slowly, must still receive the whole body, even when the full transfer takes far longer than that bound. This applies to both static files and script output.

Today the response writers take only the connection and the request, and Return_Resource also a file descriptor. These are Output_HTTP_HeadersOK, Output_HTTP_HeadersError, Return_Error_Msg and Return_Resource. For a file body, send_file_or_quit hands the descriptor to conn.send_file and blocks until the copy finishes or fails. On failure it reads the byte where the copy stopped to tell whether the file side or the socket side broke. Nothing limits how long that blocking send may sit on a socket whose peer has stopped draining it. Script output, which is held in req.content and trimmed to req.length, goes out through the same kind of blocking write. So a stalled client keeps the child alive indefinitely.

A single deadline for the whole response is the obvious fix, but it is wrong here. A one-megabyte file to a slow but steady client can legitimately take longer than any sensible total. What I want is a progress deadline: every time the socket accepts bytes, the wait starts over. Only a stretch with no progress longer than the limit ends the child. For files, I plan to keep the kernel copy with sendfile and put the socket into non-blocking mode. I'll send chunks, reset the deadline on each positive return, and on EAGAIN poll for writability until the deadline. EINTR just retries. If the deadline passes, or any other error occurs, the child quits with "Error sending file.". Script output gets the same loop over the buffer, failing with "Error sending content.". Those messages and the exit status of 1 should match what SendFailuresEndTheProcess already expects for hard failures.

I'll pass the limit into each writer as a parameter rather than reading a global inside them. The server passes the usual constant, SEND_PROGRESS_TIME, which probably lives in webserver/helper.h. Tests can then pass a few hundred milliseconds and still run quickly. That means every caller of the four writers changes signature. The existing Responses tests only need SEND_PROGRESS_TIME added. Their expected output is unchanged, because a socket pair with a reader in place never hits the limit. I still need to check the callers in the request handling code, and make sure the header and error-page writers honour the limit the same way.

There are some edge cases. Setting O_NONBLOCK can itself fail, and that should end the child with the same message rather than continue in an unknown mode. A sendfile return of zero means the file is exhausted. The connection's other users may assume the socket is blocking, but the child exits after the response, so leaving the flag set is probably harmless. Still, I'll check whether anything writes afterwards. Kernel socket buffers absorb some data before any stall shows, so the test body has to be larger than they can hold. A megabyte should do.

The new test runs four cases: file or script output, each with a slow reader or a stalled one. The progress limit is 300 ms. The slow reader takes 64 KiB and then pauses 50 ms, repeatedly. It must get the body byte for byte and the child must return normally. The whole transfer must take longer than twice the limit, which proves the waits restart and are not one deadline. The stalled reader takes nothing. The child must exit 1 with the right console line, no sooner than the limit and before the limit plus one second.

The harness needs a parent-side action alongside the child, which the second argument to webtest::in_child provides. The parent closes its copy of the child's end via release_end, so a stall is really a stall. It then reads with recv_bytes under a 2 s timeout. That needs chrono, process.h and the helper header in this test file.